In a bottom-of-the-inning walk-off that is not a home run, the batted-in credit is wrong when several runs score. The winning run can go uncredited while runs that were taken back off the board still get credited. Only the runs that actually count should be credited.

Today RBI applies the walk-off rule when the play is not a home run, the inning is at least kLastRegularInning and the home side bats. If home then leads by two or more, RBI calls CapHomeScore and returns without crediting anyone. That works when runs are reported one at a time. A hit, though, probably puts all its runs on the board before reporting the first. The first call then caps and returns, so the winning run goes uncredited. The later calls see a one-run lead, skip the rule and credit runs that no longer exist.

I'll have CapHomeScore return how many runs it took back, including under m_notPlayed. The caller then tracks two things. One is whether the winning run is already credited. The other is how many reports of taken-back runs are still to come, and those are swallowed. Both are cleared in the reset next to the half-inning counters. A test should pin down one multi-run walk-off hit and one run-by-run walk-off: exactly one winning run credited in each, with the line score matching.